The store is getting filters by OS name and OS version (alone or combined with channel) and a per-day breakdown of reports and active devices by event, action, channel, OS or OS version. The test helpers can only compute plain figures from raw reports, so nothing independent checks the new filtered figures or breakdowns. The tests need an exact reference computed from the raw reports. It must give each report the OS its device had at that moment, including devices that have sent no device information yet. Without it, the store's results cannot be trusted.

The testing helpers already have an `Oracle` that holds raw `Report`s and computes plain figures from them, such as `daily` and `retention`. They also have `flat` overloads that turn store results into comparable tuples. All of this knows only about channel. Nothing in the helpers can tell which OS a report counts under, and nothing computes a breakdown. Any filtered or breakdown figure the store returns would go unchecked.

The hard part is attributing an OS to a report. The filter definition says a report's OS name and version come from its device's latest device-information report, for the same key, that arrived at or before it. The value is "" when there was none. So I build, per (appKey, deviceId), an ordered map from `arrivedMs` to the pair taken from inventory slots 0 and 2 of each `DeviceInfo` report. For every report I take `upper_bound(arrivedMs)` and step back one entry. Using upper_bound, not lower_bound, makes an info report at the same millisecond apply. A device-info report is therefore attributed to itself. A device with no earlier info falls to the empty pair. Attribution goes by `arrivedMs`, not by the order reports were appended. So the late batches the test feeds at the end still get the OS that was current when they were stamped.

For the filtered plain figures, I don't teach every `Oracle` method about filters. Instead, `matching` returns an `Oracle` over only the reports that pass, with all given conditions ANDed. The existing daily and retention computations then run unchanged with no channel. That keeps one definition of each figure. The only new rule is which reports count. An empty-string filter must match literally: channel "" selects reports with an empty channel, and OS "" selects devices with no info yet. A value no report has, such as an unknown OS, must yield empty figures.

The breakdown needs its own computation, because the plain oracle has no notion of it. For reports of the app, within the day range (by `oracleDay`) and passing the filters, I pick the value for the dimension. Event and Action only count reports of that kind. Channel, Os and OsVersion count every report, the last two by its attributed OS. Content produces nothing. Per value I keep daily report counts and daily device sets, plus total reports and the distinct devices across the range. Values are ranked by total reports. `stable_sort` over the map's ascending order makes ties fall back to value order, and the store has to match that.

The first `limit` values become series. The rest fold into the "other" days by summing reports and per-day device counts. Those devices are summed, not deduplicated across values, which is presumably what the store does too. `flat(Breakdown)` lists the series, then appends "(other)" with zero totals and its days, so one equality check covers ranking, totals and the overflow.

The test built on this should pin down several cases:
- A device that reports before any device information, so "" attribution is exercised.
- A device whose OS version changes partway, here across the daylight-saving date, and that reports in two channels.
- Out-of-order arrival of app events and actions.
- Filter combinations, including mismatched name/version pairs and a nonexistent OS.
- A guard that the "" bucket is not trivially small.

The store side must attribute OS the same way and expose filter-taking overloads for daily, retention, active devices and the breakdown.